After a sensor's number is changed in the wizard, the monitor still shows the old number. Its edit keeps the previous value, and the status bar's unique-number panel is left alone. When the installer finishes the wizard and returns to the monitor, it must show the sensor's current number everywhere it shows one.

Today confirmNumber writes the new number only into the edit that belongs to the path in use, v.edit. It writes panel 2 of StatusBar1 only when the change does not come from the wizard, on the belief that the wizard rewrites that panel at each step. So after a wizard change, edAddr still holds the old number. The test for a change whose reply is lost also expects "before" on the wizard rows. Once the wizard reaches Done and the monitor is visible again, the installer sees a stale number. Adding a fix-up at Done would leave two places responsible for the same value. I would rather have confirmNumber always set both edAddr and edStepAddr and always write "Unique number N". That way, whatever screen comes next already shows the right number.

The lost-reply test then needs to check both edits and the status text for every row, including the wizard ones. The WizardConfirm expectation for panel 2 also changes: it stays at "before" only when the number did not change. I also want an end-to-end test. It changes the number to 5 in the wizard and clicks through to step 7. It then checks that sPanel2 is visible, that both edits show "5", that the status bar shows the new number, and that cbAddress reads "  5".